When converting to MP4/M4A with tag transfer turned on, the source's titles, artist and other texts carry over, but its front cover picture is dropped. The cover should come along too. A cover that cannot be carried over should just be skipped and must not make the conversion fail.

Today ConvertToMp4, when s.M4AID3TagType is kTagTransfer, reads the text tags through decoder.ReadTags and hands them to encoder.SetMetadata. Nothing reads or passes the picture, so transferred M4A files have no cover. I'll call ReadFrontCover(sourcePath) from the audiolib CoverArt header before the text transfer. Its return value is a byte vector. If that vector is non-empty, I give it to the encoder's new SetCoverArt, which returns false for anything other than JPEG or PNG.

I deliberately ignore SetCoverArt's result and don't fold it into the return value. The comment I'm adding says an oversized or unsupported cover returns nothing from ReadFrontCover. It never fails the file. The return value still comes from SetMetadata as before. Setting the cover first keeps it independent of whether ReadTags succeeds.

Tests should cover three cases. A JPEG or PNG cover from the source should end up as covr in the output. A source with no cover, or one of another type, should still convert successfully. An empty cover should not call SetCoverArt at all.